The RPC conversion layer contains its own routine that turns a JSON value into compact text. Two places use it: the `err` field of transaction status metadata and the error text the HTTP RPC client reports. Writing JSON is not an RPC concern, though. Anything else that needs compact JSON text has to pull in the RPC conversions to get it. That routine should move out of the RPC layer and sit with the rest of the JSON support. Both callers must produce exactly the same text as they do now.

Today the conversions source has two file-local helpers. `append_string` quotes and escapes a string. It writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u` with four hex digits. Every other byte is copied through unchanged. `append_compact` walks a `json::Value` recursively:
- Booleans and integers are written directly.
- Floats go through `json::format_float`, or become `null` when they are not finite.
- Arrays and objects are written without whitespace, with object members taken in order from `json::members_of`.
- Null, plus the binary and discarded kinds, become `null`.

The public `rpc::conversions::compact_json_text` wraps this. Its header comment promises shortest round-trip floats and byte-for-byte strings.

The problem is placement, not behaviour. Serialising a JSON value is a general concern of the json library, which already owns `format_float`, the value type and `members_of`. The RPC client reaches into `conversions` only to get error text. I want one compact writer in the json layer, exposed as `json::compact_text` from `json/writer.hpp`. The RPC code should call that and stop carrying a private copy.

One alternative is to keep `compact_json_text` as a thin forwarding wrapper so the callers stay untouched. That leaves two names for the same thing and keeps the RPC header advertising a JSON utility. There are only two callers: `TransactionStatusMetadata::try_from` and `error_text` in the client. Pointing both at the json function directly is simpler. So I'll delete the declaration and its comment from the conversions header, and add the writer include to both source files.

Once the helpers are gone, `<cmath>` and `<iterator>` have no users in this file. They served only `std::isfinite` and `std::back_inserter`, so they can go. I still need to check whether `fmt` and `<utility>` are used elsewhere in the file before touching those includes. The json writer must carry over every detail the old code guaranteed:
- The same escape set, in lowercase hex.
- Non-ASCII bytes passed through, not re-encoded.
- NaN and infinity written as `null`.
- Integers kept distinct from floats, so `1` stays `1` and `1.0` stays `1.0`.
- Member order preserved.

The old comment notes that recursion follows the value's nesting, which the reply reader caps. The writer inherits that assumption, and its comment should say so rather than drop it.

Other callers of `compact_json_text` may exist outside the two I know. A project-wide search is needed, and anything found moves to the json function too. Existing tests of the conversion function also need re-homing against `json::compact_text`.

Tests should pin down the exact output:
- A string containing each named escape, a 0x01 byte and a multibyte UTF-8 sequence.
- Floats 1.0, 2.5 and 1e21.
- NaN and infinity both producing `null`.
- Negative and unsigned integers.
- Nested arrays and objects with members in insertion order and no whitespace.

One check through `TransactionStatusMetadata::try_from` should confirm that an object `err` still comes back as its compact text with quotes intact, and that a null `err` still leaves the field unset.